The definition index misses things that are really in the source. Types, typedefs and using-aliases declared inside a function body are not listed, and neither are the members of a local struct. For conditional preprocessor blocks, only the first branch (or the `#else` of an `#if 0`) is scanned, so functions defined under `#elif` or `#else` for other platforms never show up. Both should be indexed. Code inside a body must still never be reported as a function, and `#if 0` code must stay hidden. Otherwise jumping to a definition fails for common platform-specific and locally scoped code.

Today the table stops at function bodies. The near-miss case with control statements expects only "function f 1", even though that body contains a local struct. For preprocessor conditionals, the old case name and its expectations suggest that only the first branch of an `#ifdef` is read. In that case the `int f(long) {` alternative is dropped, and `#if 0` hands over to its `#else`. So a definition that lives only under `#elif defined(__APPLE__)` or a plain `#else` is lost. The likely cause is that bodies are skipped wholesale by brace matching, and that later branches are skipped to keep the brace depth consistent.

I want bodies to be scanned, but only for types and aliases. C++ has no nested functions, and inside a body something like `h() {}` is a call followed by a block, so reporting functions there would give false hits. I am moving the near-miss case to exactly that shape, `g(1); h() {}`, and still expect only f. Once a local struct is entered, though, its scope is a class scope again. Its member function g should be listed, and so should an anonymous enum's enumerator inside a for-loop block, which shows that nested blocks are walked too.

For conditionals, every branch whose braces balance should be read, so a, b and c all appear. The hard case is a branch that opens a brace it does not close, like the split signature of f. After such a branch I stop reading the sibling branches, because doing so would double-count the opening brace and throw off depth tracking for the rest of the file. The test expects g after the `#endif` to still be found at line 8. `#if 0` stays dead. An `#elif` that follows it has to count as the first live branch, so x at line 8 is expected, and live at line 4 keeps working. Macros in every branch were already reported, and that case stays as it is.

The tests pin exact kinds and line numbers. For bodies: typedef and using both report as "typedef", then the struct, its method, and the enumerator. For preprocessor branches: each balanced branch is listed, later siblings of an unbalanced branch are skipped, and `#elif` after `#if 0` is read. The scanner itself probably needs changes in how it treats body scopes and how it tracks preprocessor branches. I still need to check those paths.